When our editor runs inside a host on Linux (the VST3 editor under the host's run loop), opening or saving a file from the editor has no desktop file chooser. Nothing in the host binding provides one, so a file dialog either fails or falls back. The binding should act as the file chooser while editors are open, using the desktop portal on the session bus, with its answers delivered on the host's own loop. If there is no bus or no portal, the request should be refused cleanly so the window layer can use its own chooser. A chooser installed earlier must stay in charge.

Today CHostLoopBinding::openServices installs the X11 system as window system, pointer services and event pump, and it takes over the main-loop timer service. It never installs a file panel service. Each acquired loop watches only the X connection fd and the wake fd. The shared CPortalFilePanel already speaks to the portal over D-Bus, but inside a host nothing connects it or pumps its connection, so portal replies would never be dispatched: no loop of ours runs there.

My plan is to make the binding a CFilePanelService as well. In openServices I install it only when filePanelService() is still null, and I record that in isFilePanelService. That way a chooser set up earlier, such as by tests or a host build of our own, stays in charge. In closeServices I uninstall it only if the flag is set and the service is still us. I connect lazily on the first runPanel instead of at openServices. Most editors never open a dialog, and connecting eagerly would mean a session-bus round trip per editor open, even on machines with no bus. connectPortal builds a CPortalFilePanel and keeps it only when it is connected, has a portal and exposes a valid fd. If any of those fail, runPanel returns false without calling done, and the window layer falls back to its built-in chooser. That matches the CFileDialog side, which now opens a builtin chooser when runPanel refuses.

The portal fd has to be watched on every loop, just like the X fd. connectPortal registers it on every existing entry, and acquire registers it on a newly added loop when a portal is already open. release unregisters portalWatch along with the other watches. onPortalReadable dispatches the connection and then calls afterTurn, so that results posted to the UI thread actually drain. One subtle point: when the bus goes away, the fd stays readable forever, and keeping the watch would spin the host loop. After dispatch I therefore check the new isBusOpen(), and when the connection is gone I drop the portal. The next request connects again.

dropPortal unregisters and zeroes each entry's portalWatch, then resets the panel. Destroying the panel ends any open requests as cancelled, and their done callbacks post the dialogs' next steps. closeServices calls dropPortal first, so when the last editor goes, pending dialogs end cleanly rather than hanging. Unregistering a zero registration has to be harmless, because release and dropPortal both call it when no portal exists. That needs a check against CHostRunLoop implementations. For the address, I read DBUS_SESSION_BUS_ADDRESS fresh on each connect and pass it explicitly. libdbus caches the variable once per process, and a host may have changed it, or tests may point it at a private bus.

connectPortal refuses when loops is empty, since with no loop to watch on, replies could never arrive. I also add portalPanel() so tests can reach the connection. The header comment needs a paragraph describing this role. The CFileDialog side moves isValidUtf8 into CFileChooserList and gains the builtin fallback.

Tests should pin down several things. A pre-installed service is not replaced and is not cleared on close. runPanel with no bus, or a bus without a portal, returns false and never calls done. With a fake portal, replies arrive via the host loop's watch and afterTurn runs. Killing the bus drops the connection, stops the watch from spinning and lets a later request reconnect. Closing the last editor cancels a pending request. A loop acquired after the connect also watches the portal fd.